Saved searches must survive the settings file intact. A criterion whose text holds characters that the settings file itself treats specially, such as a semicolon, a percent sign followed by hex digits, an equals sign or double quotes, must list and re-run exactly as it was typed.

The CLI search tests already cover saving, listing, running and deleting searches, but every saved criterion in them is plain text like a state code or a city wildcard. The settings file that stores those searches probably gives meaning to `;`, `%xx` escapes, `=` and quotes. If the writer or reader does not escape them, a company name like `A;B%41 = "x"` could come back cut short at the semicolon, with `%41` decoded to a letter, or with its quotes lost. I still need to look at how the saved-search entries are written and read back, so the value goes through one escaping path both ways rather than being patched per character.

The test should save such a search with `--save Odd --company 'A;B%41 = "x"'`. It should expect zero matches, so the save itself is the thing under test. It should then check that the listing prints `Odd`, a tab and `--company 'A;B%41 = "x"'` verbatim, which is what catches any mangling. Deleting it as `odd` also pins that names match regardless of case, and the listing must be empty once both deletes have run.